The recorded frames of the game are said to depend on the font file, FreeType and SDL_ttf. Story text now wraps by Japanese line-breaking rules, so changing those rules changes the frames too. The record of what frames were made with should name the line-breaking rules as well, so that a pixel difference can be traced to its cause.

MadeWith() builds a description string from the font file's name, its byte count and hash, the FreeType version, and the SDL_ttf version. The comment above it says text pixels depend on these. Text now wraps by Japanese rules, so a full stop, question mark or closing bracket no longer starts a row. That means the rule set also decides pixels. If the rules change, the frames change while the string stays the same, and a mismatch would look unexplained. I will append a version from the line-breaking code, plat::LineBreakRulesVersion() from form/line_breaks.h, after the SDL_ttf version, and widen the comment to include the rules.

An alternative is to hash the rule tables here, as the font bytes are hashed. A named version kept next to the rules is simpler, and whoever changes the rules can bump it. That function probably still needs to be written, or checked in that header. Any stored expectation built from the old string will need refreshing.